A repeat body can only be built from GEMMs and adds, so a loop such as x ← gelu(x) or an attention step inside a repeated block cannot be expressed. Body builders should also offer GELU and flash attention, with default or explicit attention options. These should follow the same checks and shape rules as the graph-level operations.

Today RegionBuilder exposes gemm, gemm_with_options and add. Each one forwards to append_inferred with the builder's scope(), an OperationKind and the operands. Shape inference and operand validation therefore already live in that shared path, and the body gets the graph's rules for free. The missing piece is entry points for Gelu and FlashAttention. I am adding gelu(operand), plus flash_attention(query, key, value), which delegates to flash_attention_with_options with a default AttentionOptions{}, the same way gemm wraps gemm_with_options. I considered giving the body separate shape logic, but it would drift from the graph's, so I'm reusing append_inferred for all of these.

The header needs the declarations, marked [[nodiscard]] like the others. Tests should cover several cases. Inferred shapes should come out with batched query or key operands, both with default options and with causal, scaled options. A head-size mismatch should give the expected error. An outer value used directly in the body should be refused as an unknown value, reported before the head-width comparison, and leave both region and graph without operations. Lowering should plan a gelu body as one pointwise run that may write in place.